When a folder's own state is asked for by passing "." relative to an open folder descriptor, the answer should come from that descriptor itself rather than from looking the name up again. That way the reported state matches the folder actually held open.

StateAt currently always calls fstatat with AT_SYMLINK_NOFOLLOW on the name relative to dir. When the caller wants the state of the folder it already holds open, it passes "." as the name. That still resolves a path component, even though the descriptor already pins down the exact object. Using fstat on dir for that case reports the held folder directly. I check for exactly "." by testing name[0] and name[1], so names like ".." or ".hidden" keep the normal lookup.

I exclude AT_FDCWD because fstat needs a real descriptor. With AT_FDCWD, "." goes through fstatat as before. Since "." is never a symlink, leaving out AT_SYMLINK_NOFOLLOW changes nothing. The rest of the function, which fills written, owner and readability from st, stays the same. A test should open a folder and compare StateAt(fd, ".") with fstat on fd. It should also confirm that ".." and dotfiles are still looked up, and that AT_FDCWD with "." still works.